The callsign field maps keys to Latin letters whatever the desktop layout is. Text committed through an input method, which arrives without a key code, still goes in as Cyrillic. A committed "ц" should land as "w" in the callsign, the same as a typed key would.

The form test already checks that key presses reach the callsign field as Latin: a press with the Q key code and text "Й" gives "Q", and the field then reads "Q3". Committed text follows a different path. An input method sends a QInputMethodEvent with a commit string and no key code, so mapping on physical keys cannot work there. The same applies under Wayland, where the desktop may deliver text this way. I need to handle input-method events on the fields that have a language, probably in whatever filter already does the key mapping. For these events the conversion has to go by character, from the Russian layout to Latin. That means "ц" becomes "w", which is the key it sits on.

In the test I send a committed "ц" to the callsign field after the presses and expect "Q3w". I also add the QInputMethodEvent include. I'd like the test to cover preedit text too, and to confirm that other windows keep their committed text untouched, but I'm starting with the commit case.